The sector-size constants in the disc-image code are named inconsistently. The size of a whole raw sector is a free constant that sits apart from the raw-sector layout offsets (user data, EDC) it belongs with. The size of a sector's user-data area is named like the size of a sector, so it is easy to confuse with the raw size. Every use across the image, filesystem, package and layout code should use one clear naming that says which size is meant. The generated images, fingerprints and package checks must stay byte-for-byte the same.

In this file, sizes are worked out from two free constants. userSectorSize is the payload of a Form 1 sector. It feeds sectorsFor in addDataFile, the stream and padding lengths in addStreamFile and placeFiles, the VORNA_DA.PCM length, and the memcpy of the executable in bootFingerprint. rawSectorSize is the full raw sector. It sizes the zero padding in writeAudioBlock and writeTrack2File and the scratch buffer in bootFingerprint. That same function also indexes into the buffer with RawSector::userData and RawSector::edc. So the raw layout already has a home, RawSector, but its total size lives outside it. And "userSectorSize" reads like a sector size when it is really the size of the data area inside one.

I want the total size to be RawSector::size, next to the offsets it bounds. I want the payload size renamed to userDataSize, so the name says what it measures. I could leave both names and add aliases. But then the two vocabularies would sit side by side and the confusion would stay. So I am replacing every use outright. That means the filesystem builder too: buildPvd, buildTerminator, buildPathTable, layRecords, selfRecord and the chunk buffer. It also covers the package writer's stream rows and size check, and the disc layout constants such as rawFileSize and bootWordOffset. Other users across the project still need a look once the old names go away.

The renaming must not change any arithmetic. The risk is in the types. The form1Sectors helper needs std::min<std::uint32_t> to compile. That suggests the new payload constant's type does not match bytes - from, so I need to check each mixed expression. In this file, sectors * userDataSize and track2Sectors * userDataSize go into uint32 length fields. The pad in writeAudioBlock is a std::uint32_t product. The writeZeros call in writeTrack2File starts from std::uint64_t{track2Sectors}, so the whole subtraction stays 64-bit. The static_cast on file.length in addDataFile is kept. I should confirm that nothing now widens or narrows silently. writeBoth16 for the PVD block size also has to take the new constant without a warning.

Because the result is meant to be identical, the tests should compare outputs, not names. bootFingerprint should return the same value for the same executable. A built disc image and track-2 file should keep their exact byte length and content. The "undub streams do not fill the package" check should still pass. Directory-record placement in layRecords should still break at the same sector boundaries.